The mailbox-splitting check that compares every real file against its listed spans only runs when the shared corpus sits beside the checkout. Without it the test skips, so on most machines and in CI the splitter has no real-mail coverage at all. I want the span check to always run against a small set of committed sample mail with its own expected-spans listing. It should also still run against the shared corpus whenever that is present, with each source reported as a separate, clearly named test. A missing corpus should then reduce coverage, not remove it.

Today the corpus span test calls LoadExpectedSpans, which always opens expected-spans.tsv through testing_support::CorpusPath. The test begins with a HasCorpus() check that skips when the corpus is absent. After loading it asserts more than 40 files. It then opens each listed file via CorpusPath, splits it with MailboxSplitter, and compares Spans() against the expected rows. Everything is tied to one hard-wired location, which is the reason for the skip.

I'll make LoadExpectedSpans take a root folder and build every path from that root. I'll turn the test into a value-parameterized suite over the list of data roots from the support library, which holds the committed fixtures and then the corpus when HasCorpus() is true. The support-side name generator labels them "Fixtures" and "SharedCorpus". Because a missing root is simply never instantiated, the skip goes away.

A second hard-coded test against a fixture path would duplicate the loop, so parameterizing is better. It also matches how the summary sweep is being reworked over the same roots, and both roots share the expected-spans.tsv, mbox/ and eml/ layout. The minimum-size guard has to differ by root. The fixture set is small, so I'll demand more than 10 rows there and keep more than 40 for the corpus. I'll tell the two apart by comparing the root to MAILVANE_TEST_DATA_DIR and put the root in the failure message.

The committed data folder must actually hold an expected-spans.tsv with more than 10 entries, and the listed files must exist. This probably needs a look alongside the new fixtures. The test should pin down that every fixture file opens validly and yields exactly its listed spans, including files listed with a lone "-" row that must produce no spans. The fixture instance has to run and pass with no corpus present.